In the main window, online simulation works only when the downloaded project makes the panel the Modbus master. A project built for one of the "Modbus RTU Slave" families is turned away with the "online needs Modbus" notice, even though the command-line simulator can now serve the controller as its slave. The window should do the same. It should answer the master over the chosen port, and the page should show at once what the master writes. Operator entries should become readable by the master. The status line should say it is online as a slave, and whether the master has spoken yet.

Today startOnline only accepts images for which sim::supportsOnlineSimulation is true. For any other image it shows onlineNeedsModbusMessage and stops. When it does accept an image, it builds an OnlineSession. Everything downstream assumes that one object. tick100ms ticks m_online and repaints the status rect. The keypad and page-view "operatorActed" connections call m_online->operatorActed. paintEvent colours the status by m_online->linkError(). linkStatusText reads m_online's settings and its answered flag. A slave image has no path through any of this.

The plan is to decide the role once in startOnline. When supportsOnlineSimulation is true the window is the master. Otherwise, if isModbusSlaveImage is true, it builds an OnlineSlave from the same onlineLinkSettings. The window holds it in a second unique_ptr, m_slave. That seems better than hiding both behind one interface, because the two objects behave differently. A master writes an operator's entry before the next answer can replace it. A slave's tick is what serves the master's requests and publishes memory, so for a slave, "operator acted" means tick now. A single virtual would blur that. Keeping two pointers, plus a few small helpers that dispatch between them, keeps each side honest.

Several things have to be routed through helpers. onlineTick ticks whichever link exists and then calls showLinkStatus. That folds in the compare-then-update of the status rect that tick100ms does inline today. operatorActedOnline replaces both lambdas in the constructor and in rebuildPageView. onlineLinkError returns a pointer to whichever link's error exists, or null when offline. paintEvent and linkStatusText then key off that pointer instead of m_online. The header needs the forward declaration, the accessor onlineSlave() for tests, and the new private members.

I also want the face to follow the line immediately rather than at the next 100 ms refresh. I pass a notifier to setAnswerNotifier on the master, or to setWriteNotifier on the slave. It probably fires off the GUI thread, so it only queues onlineAnswered with invokeMethod on this. onlineAnswered calls takeAnswer on the master or tick on the slave. Only if that reports something taken does it refresh the status and call m_pageView->refreshNow(). I should check that the slave's tick returns whether a request was handled, which the expression relies on. A queued call that arrives late, after the 100 ms tick has already consumed the data, then does nothing extra.

The status text keeps the "19200 8E1"-style line. A slave shows "在线 (从站): 等待主站" / "Online slave: waiting for the master" while requestsAnswered() is zero, and "在线 (从站): " / "Online slave: " afterwards. The master keeps its connecting/online wording. The settings reference comes from whichever link exists. That is safe because a non-null error pointer implies one of them is set. A link error still takes priority and shows in red.

The test should use a pseudo-terminal master against a slave-protocol image. It should check that online() is null and onlineSlave() is not. It should check that the status starts with the waiting text and the port path. The master then writes holding register 10, and the test checks that the page control shows the value. Then the status should drop "等待主站". Finally a keypad entry made through the dialog should become readable by the master. The existing master test should also assert that no notices were raised.